The test helpers that read back screen regions in the turn-mission tests repeat the same pixel-reading loop. The panel helper walks a fixed table of two rectangles, and the icon-bar helper has its own copy of the loop with the bounds written inline. Further screen checks are coming that will need other regions, and copying the loop each time invites off-by-one mistakes and drift. I want one way to read any set of screen rectangles in order. The existing panel and icon-bar comparisons must return exactly the same pixels as today.

Today PanelPixels holds a static table kPlaces of two {x, y, width, height} rectangles. It opens the surface with BeginDraw, checked through EXPECT_TRUE. It reads every pixel row by row with ReadPixel and then calls EndDraw. IconBarPixels repeats the same begin/loop/end sequence. Its rectangle starts at ONGAME_ICONBAR_X and ONGAME_ICONBAR_Y, is UNITLIST_BAR_STEP * UNITLIST_BAR_POSITIONS wide and UNITLIST_BAR_STEP tall. The two loops differ only in where the rectangle numbers come from, so the duplication is pure boilerplate.

I'll pull the loop into a general Pixels function. It takes the surface and an initializer_list of std::array<int, 4> rectangles and reads them one after another into a single vector. PanelPixels and IconBarPixels become one-line calls that pass their rectangles. An initializer_list of arrays lets each caller write brace literals inline, as the old static table did, without naming a container. It also accepts both literal numbers and the ONGAME_/UNITLIST_ constants. I could have kept a static table per caller and passed a pointer and a count, but that keeps the extra plumbing I'm trying to remove. The change needs the <array> and <initializer_list> headers.

The order of the output must stay the same: rectangles in the order given, then rows top to bottom, then pixels left to right within each row. The tests compare these vectors before and after the computer's turn, so any change in order or length would break them. The panel rectangles keep their values, {494, 0, 140, 161} and {495, 165, 138, 151}. For the icon bar, the ranges were x from ONGAME_ICONBAR_X up to but not including X plus the width, and the same half-open range for y. As {x, y, w, h} those are the same bounds. The existing tests that use both helpers should pass unchanged, and that is what confirms the refactor.